The note status and side names that listings and the note dialog show sit in the note storage code. The same status strings are also what gets saved and parsed. Screen wording should live with the other note wording, so it can change without touching stored data.

Right now the storage code's statusText does two jobs. It feeds kSaveNote and the history StatusChange, and statusNamed matches stored text against it. It is also the word that listings and the note dialog show. sideText ("Bank", "ORV") lives beside sideKey, even though only the screens use it. The time error in noteOf is composed inline. So user-facing text is scattered through code whose real concern is what the database holds. Renaming a status on screen would quietly change what is written and what statusNamed accepts.

I will split the status function. The storage side keeps a statusKey with the same "Open", "Explained" and "Resolved" strings, so saving, history and parsing behave as before. The wording file gets sideText, statusText and noTimeText, with the same words and the same exact message. The two status functions return identical strings today, but they can now diverge.

Every caller that shows a side or status probably needs the wording header, and that still needs a look. Tests should check that statusKey round-trips through statusNamed for every status. They should also check that statusText and sideText give the listing words, and that a bad stored time still throws kTypeMismatch with the quoted value.